The tests write fixture files in several ways. Some use a file-local helper and some open a QFile inline. When a write fails, the test often carries on anyway. It then reads a missing, stale or half-written file and fails later with a confusing message, or even passes for the wrong reason.

I want one shared way to write a test file from bytes. A failed write should stop the calling test at the point of the write, and every test that writes fixture files should use it.

The SharedDefaults tests have their own writeFile helper in the anonymous namespace. It returns void, opens the file with WriteOnly | Truncate, and puts ASSERT_TRUE on the open. In gtest a fatal assertion inside a void helper only returns from the helper. The test goes on, calls reader.reload() or builds a SharedDefaults over a file that was never written, and the failure shows up later as a wrong dictionary value or a missing backup. The helper also ignores what f.write returns, so a short write passes unnoticed. Other tests repeat the same few lines inline. SleepingDrives::mode opens and writes power_mode.txt, SMARTDrive creates an empty "blocked" file, and the history test checks the write size by hand. Each one handles failure differently.

The fix is a writeFile in corvane::test, declared in support/Fields.h. It takes a path and a QByteArray and returns bool, and each caller wraps the call in ASSERT_TRUE. Then the fatal assertion sits in the test body, where it really ends the test. I prefer this to keeping a void helper and adding HasFatalFailure checks after every call, because that is easy to forget. A bool return also works in a fixture method like mode(), which already returns void and can keep its ASSERT_TRUE. The helper should report failure when the open fails and when the byte count written differs from the input size. That covers what the history test checked by hand.

The callers need some care. The reload test writes over a file that SharedDefaults has already saved, with different content, so the helper must truncate. Otherwise leftover bytes would look like a corrupt file. The corrupt-file tests pass binary data with embedded NULs, such as QByteArray("\0garbage\0", 9). The helper must take a QByteArray and keep its length, not go through a C string. Plain string literals like the "[General]..." fixtures must still convert implicitly. The SMARTDrive blocker writes nothing at all, so an empty QByteArray has to succeed and still create the file. The unreadable-file test writes its file before it changes the directory permissions, so the order of operations there stays as it is.

Across the files, each test that writes a fixture file gains an include of support/Fields.h. The local helper in the SharedDefaults test goes away, and using corvane::test::writeFile stands in for it. Every call that used to rely on the helper's internal assert becomes ASSERT_TRUE(writeFile(...)), including the loop over plain non-dictionary values and the write that triggers the watcher's backup. The history test calls it as test::writeFile, so it probably already sits inside the corvane namespace. I'll check that the qualification resolves there.

The existing tests are the coverage. They should pass unchanged once the helper is in place, because every fixture file still ends up with the same bytes. What they newly pin down is that a failed write stops the test at the write and not at a later expectation. It's also worth a quick check that an empty write produces a zero-length file that exists, since the NoContainer case in SMARTDrive depends on it.